Views that draw the time tape themselves can't tilt it cleanly today. They have to rotate the painter themselves and then restore it afterwards. A tilted tape should be drawable in one call, with its shadow turned along with it, and existing untilted callers should keep working without any change.

TimeTape::paint currently paints the shadow and then the tape straight into rect, and it doesn't touch the painter's transform. The header comment says the static paint exists for views that draw the tape "tilted or scaled". For tilting, though, each such view has to set up the rotation about the right point itself. If it gets that wrong, the tape and its shadow can end up turned about different points or left in the wrong place. I'd rather the tape own this. So paint gets a degrees argument: translate to rect.center(), rotate, and translate back before painting the shadow and the tape. That way both turn as one piece about the rect's centre. I wrap all of this in save/restore so the caller's painter state comes back unchanged.

The early return for an empty rect stays ahead of the save, so nothing is left unbalanced. I'll default degrees to 0 in the header so existing callers compile and paint exactly as before. I'll also reword the comment to say the tape is turned about the centre. Callers that rotate by hand should probably be checked and moved over to this argument.

A test should pin down three things. With degrees at 0, the output matches what it is today. A non-zero angle turns the tape about the centre of rect. And the painter's transform after the call equals the transform before it.